The copy buffer window keeps up to three copies of joined pictures, but it stores only pixels and drops which colour space those pixels are in. If a joined picture comes from, say, a wide-gamut file, its thumbnail shows the wrong colours. Pasting it back from the buffer also loses the picture's profile, so the document treats it as sRGB. Each buffer image should keep the colour profile of its picture. The thumbnail should be shown correctly in sRGB, and the profile should go back with the picture when it is pasted.

Right now TBufferImage holds a bare std::unique_ptr<TBigBitmap>. SetPicture keeps the picture only if it is non-empty. When the picture is larger than the widget, it reduces it into FShown, and paintEvent draws FShown or else the full picture. Push takes only the joined bitmap, and CopyOf returns only a bitmap copy. Everywhere else, the document now tracks a TColorProfile: TNamedPicture carries one, and TSlotDocument exposes JoinedProfile. So the buffer is the place where the profile gets lost.

I'll bundle the bitmap and its profile into a small TBufferPicture struct. It moves through SetPicture, TakePicture and CopyOf as a single value, and Push takes the bitmap and its profile side by side. That way a picture and its profile can't get separated when moving between images, for example during drag, swap or take. A parallel profile member with separate setters would invite exactly that mismatch. Picture() becomes a const reference to the pair.

For display, FShown now means "what is drawn when it is not the picture itself". That is either the reduction, or, for a small non-sRGB picture, a full copy. In both cases it is then converted with ConvertToSRGB. A small sRGB picture still leaves FShown empty and is drawn directly. The full picture is never converted, so pasting keeps the original numbers.

Edge cases to watch: an empty or null picture must reset to a default TBufferPicture. I'm assuming a default profile means sRGB, and that needs a check. Callers must change too: copybtnClick passes JoinedProfile to Push, and PasteFromBuffer splits the pair for PasteFromCopyBuffer. Clipboard intake and drag handling probably need a profile as well. Tests should pin down three things: the profile survives a Push and CopyOf round trip, a small non-sRGB picture gets a converted shown copy while the stored picture stays unchanged, and emptying resets the profile.